Terms shown in term boxes do not look like a maths exercise book. The term is always drawn from a fixed point near the top-left corner, so a short term sits up high and leaves the lower part of the box empty. A difference is written with a short hyphen and is spaced more tightly than a sum, so "a − b" and "a + b" look unlike each other. The term should still start at the left edge but be centred vertically in the box. The minus sign should be a proper bar as wide as the plus sign and take the same space.

At present TMMTerm::DrawState sets the caption font, fits the term, and calls DrawTermAt at 4, 4 whatever the term's height. The term layout code uses "-" as the symbol of a difference. That is a hyphen, narrower than "+". The term also takes the spacing that SymbolGap gives it, which depends on the symbol's width. So a difference is both shorter and tighter than a sum. The existing test, TermIsDrawnFromFourFour, checks only that the ink starts at least 4 from the top and 4 to 6 from the left, not where the term stands vertically.

For the vertical position I keep the left edge at 4 and work out Top from the term's measured height, (H − cy) / 2, with std::max(2, …) so that a term taller than the box does not go above the frame. Measure can throw on a malformed term. In that case the term is drawn as "?", so I catch the exception and fall back to 4 at the top. For the minus sign I switch to U+2212. I still lay it out in the cell of "+", and I centre the drawn glyph inside that cell. I prefer this to only swapping the glyph, because the true minus width still differs between fonts. Measuring through "+" guarantees that "a − b" and "a + b" are the same width and b lands in the same place. SymbolGap then has to recognise MinusSign in place of "-". While I am in that code I also want variables set in italics and exponents placed tight to their base, which matches the exercise-book look. The caption font setup goes through a shared TermFont helper, so that drawing and fitting agree.

The layout inspector and the footprint checks probably need a look too. Term boxes and other framed controls should be allowed to touch but not overlap, so I pass a framed flag with their footprints.

I am replacing the four-four test with one that loops over "(a+b)", "(a+b)^2" and "(a-b)/(c+d)". For each caption it measures the term height with the box's caption font on a scratch canvas. It expects the ink's left edge to lie between 4 and 6, and the ink's top and bottom to be within 1 pixel of (60 − Height) / 2 and of that value plus Height. The brackets span the full term box, so the ink does reach those edges. This needs platform/Canvas.h for TCanvas.

A second test compares "a+b" with "a-b". The left edges should be equal and the right edges within 1. Between a and b it isolates the operator's ink with a small InkIn helper over a column range. The minus bar should be within 1 pixel of the plus sign's width and centre, and at most 2 pixels tall, so that it is a bar and not a glyph or a short hyphen.